When loading an uncompressed BMP is stopped from the progress handler, the rows read so far are kept, but for top-down files (negative height) they end up in the wrong place. They appear at the bottom of the picture and upside down, instead of at the top where the file puts them. Bottom-up files already come out right. An aborted load of either kind should show the part that was read in its proper place and order. Callers can then display a partial picture that matches the file.

For uncompressed data, `readDib` reads `have` bytes straight into `img.Bits()` through `readInTenths`. The bytes land in file order, and for a top-down file the rows are then turned over with `reverseRows`. That turn happens only when `readInTenths` reports completion. On an abort, `progress.Step` returns true and `readInTenths` answers false, so `reverseRows` is skipped. For a bottom-up file that causes no harm, because file order already matches the buffer. For a top-down file the rows read so far stay in the buffer slots meant for the bottom of the picture, in reverse order.

The fix is to reverse top-down files whether or not the read was aborted. With that, `readInTenths` no longer needs to return anything, so I make it `void` and return nothing after the aborting step. Its comment should say that an abort stops after a piece. Turning the whole buffer over is still correct after a partial read. The rows not yet read stay zero-filled, and reversing them just moves them to the bottom, which is where the unread part of a top-down picture belongs. Reads under 101 bytes never report progress, so they are unaffected. I should check whether any other caller relied on the boolean.

The test builds ten rows of 12 bytes: four 24-bit pixels with no padding, so each tenth is exactly one row. File row r is red 20·(r+1), and the handler aborts at step 3. It checks both layouts, reading rows from the top. Bottom-up should give seven zero rows followed by 60, 40, 20. Top-down should give 20, 40, 60 followed by zeros. Checking column 0 and column 3 confirms that each whole row lands intact.